The package file naming and folder layout (package names, file dates, In/Out station folders) sit under the process-out module. Yet process-in, housekeeping, the station summary and tests all depend on them. That wrongly suggests the format belongs to Process Out, and it couples unrelated code to that module. Give the shared package format its own home that every caller can use directly. Behaviour stays exactly the same.

In this station-summary code, `newestTakenIn` and `countUnresolved` read dates from file names with `process_out::packageFileDate`. `completeStation` builds the In folder with `process_out::inDir`. None of it has anything to do with writing packages out. It only needs the naming and path helpers from `package_format.hpp`. The same is true in process-in's waiting-package report, housekeeping's `moveOldFiles`, the package closer, the fuzz reader and the test fixtures. Because the format lives in process_out, every reader depends on the writer's module. I could keep the header in process_out and add a using-alias, but that keeps the false ownership. A clean move to a `package` namespace and folder is clearer, and the call sites are few and mechanical.

So here I change the include to `package/package_format.hpp` and requalify `packageFileDate` and `inDir` as `package::`. The Rejected/Updated logic, the date comparison in `countUnresolved` and the directory iteration stay exactly as they are. Elsewhere, every use of `PackageStation`, `inDir`, `outDir`, `receivedPackageNames` and `writtenPackageNames` has to follow. That includes `writePackage`'s signature, which now names `package::PackageStation`. The build files probably need the new source path too. No new test is needed. The existing summary, process-in and housekeeping tests should pass unchanged and confirm the names and paths are identical.